A cursor tool set to follow the mouse draws nothing when the chart is first painted. It appears only once the mouse enters the plot area. A non-following cursor can be seen straight away, so this one looks missing until the user happens to move over the chart. The following cursor should be placed and drawn at the centre of the plot area from the first paint, then move with the mouse. Its starting lines must not be left behind when it moves.

Right now a following cursor deliberately stays hidden. The existing test asserts that the snapshot after the first Paint equals the bare chart. It asserts the same after a move that lands outside the plot area. Its comment explains why: the centred first place would lie on the data. The cursor's lines appear only once a move inside the plot sets its position. I want it to behave like the plain cursor, which probably starts centred too. So it should get a real starting position and be drawn immediately.

The centre should come from the axes' pixel ranges, (IStartPos + IEndPos) / 2 on Bottom for IXPosition and on Left for IYPosition. I am not keeping the suppressed-until-mouse state. A following cursor that is invisible at first is exactly the complaint. Once the first move arrives, the repaint has to erase the centred lines before drawing the new ones. Otherwise a stale cross stays on the chart. The move-outside-the-plot case is no longer part of this test, and how the cursor behaves there still needs a look.

The test should pin several things. IXPosition and IYPosition must equal the computed centre right after Paint. A pixel 40 below the centre, on the vertical line, must differ from the bare snapshot. After moving to a point inside the plot, pixels 40 away along both of the new lines must differ from bare. The pixel below the old centre must be back to its bare colour.